The main window creates the SIP engine and starts its thread at once, and the constructor builds the whole linphone core on the GUI thread before the first window appears. As a result, startup is slow, and so is quitting. If the engine thread is stuck in a library call, such as a DNS look-up or a sound device, quitting waits on it with no limit, and teardown can delete objects that the thread still uses. The wanted outcome: the first window shows promptly, and quitting is bounded and orderly even when the engine hangs.

Right now init_data sets the environment and calls SipPhone::instance(). That call constructs the engine, which builds the core under m_coreLock on the GUI thread, and then starts the thread right away. quitInOrder calls stop() and then wait() with no timeout. The destructor calls release_instance(), which deletes the phone unconditionally and then tears down the setting store, the web view and the rest. If the engine thread never returns from liblinphone, the user cannot quit. If it does return late, it may find its core or settings freed.

I want the core made on the engine thread, and that thread started from the event loop after the first show has been asked for. So init_data sets env.startLater and still calls instance(), so that screens can connect to signals early. It then queues a zero-delay singleShot that calls startEngine() on existingInstance(). It also connects signal_core_ready to a new slot_core_ready, so the window can react once the core exists. The whole point is that entry points answer as "not running" before that moment. Quitting uses stopAndWait(), which is bounded by QuitWaitMs. release_instance() keeps a stuck thread's object rather than deleting it, and it records that in leftBehind().

The main window has to honour that flag. The abandoned thread probably still reads the setting store, so when leftBehind() is true I detach m_settingData from its parent and drop the pointer, so it is not destroyed with the window. Every setting is written as it is saved, so nothing is lost. Tests should pin a few things. The window shows before the core is ready. A quit with an engine that never finishes returns within the bound. The store is not deleted in that case. startEngine after stop does nothing.